Getting attributes of a big-endian "RIFX" WAV file gives a misleading "Can't find format chunk" error or garbage fields. It should say plainly that such files are not supported. Frame counts for 20-bit samples or padded 24-bit containers must also be right.

GetAttributes calls ReadWavLayout and relies on its fields. It ignores the return value and first checks hasFormat. ReadWavLayout used to take only "RIFF" as a header and read every field little-endian. It also took bytesPerSample as bitsPerSample / 8, so 12 bits counted as 1 byte, and took frameBytes as channels times that, whatever the block align said. Those rules give wrong frame counts for odd bit depths and for 24-bit samples in 4-byte containers. The layout reader now rounds bits up to whole bytes and uses the block align as the stride when it is a wider container for every channel. I only need to bring this comment in line with that.

ReadWavLayout now sets bigEndian for a "RIFX" header and stops before reading the format. If I only checked hasFormat, such a file would be reported as lacking a format chunk. So I test bigEndian first and print a message that names the path and says RIFX is not supported. A test should feed a RIFX file and expect that message. It should also check the frame count of a 20-bit file and of 24-bit samples in 4-byte containers.